The test TypingIntoAMaskedEditSetsLChangedAndRaisesOnChange has an OnChange handler that writes to a counter living on the test body's stack. The form still raises OnChange after the body returns, so the handler writes to a dead variable. The test should stay valid through teardown.

Right now the test registers an OnChange block on form->amount that captures a local int changes by reference and increments it. The form itself lives in the fixture and is closed in TearDown, after the test body has returned. When it closes, the edit loses focus and commits, and I expect that commit to raise OnChange once more. That final call increments a stack slot that no longer exists, which is undefined behaviour. It may show up as a crash or as silent corruption, depending on the build.

I could close the form inside the body or remove the handler before returning, but that would put teardown work in this one test and hide why it is needed. It is simpler to let the handler share ownership of the counter: a std::make_shared<int>, captured by value. The count then lives as long as the handler does. The assertions read through the pointer and stay as they are: lChanged turns true after typing, and the change count is at least 1. I'll add a comment explaining why, and probably check other tests that capture by reference in handlers.